On the server build, the world's presentation update does nothing at all. So the music, the text and log messages, and the world's ambient and queued sounds never advance. Timed state tied to them probably goes stale. These should step each update with the last frame time. The client-only scene sounds and drawn effects should still stay out.

Right now WorldCtrl::UpdatePresentation on this side is empty except for a comment. The comment lumps the scene's sounds, the music, the world's sounds and the drawn effects together as "none on the server". That is too broad. The music, the text and log message queues and the ambient sounds hold state that should move forward over time even without a renderer. Only the scene's sounds and the drawn effects really belong to the client. So I call UpdateMusic, UpdateTextMessages, UpdateLogMessages and UpdateAmbientSounds with m_LastFrameTime, then UpdateSounds, and I rewrite the comment to say which parts are the client's.

I use m_LastFrameTime because UpdatePresentation takes no dt, unlike Process. Passing zero would freeze these timers just as they are now. Render also needs an empty definition here that ignores its flag, since drawing stays on the client. Whether these helpers work without an audio device on this build still needs a look. A test should check that message lifetimes shrink across updates.